The editor window has a fixed size. It cannot be resized, and its layout assumes the first size of 1152 x 768. On a larger display the extra room goes unused. On a smaller one the window does not fit. The window should be resizable by the user. Extra height, or missing height, should go to the map, which is where the room is needed, and the panels below it should keep their size. The map must never shrink to nothing, and the bottom bar, side column and browser must stay in the right places at any size.

Right now the window reports itself as not resizable. `MainComponent::resized` gives the map panel a fixed height of `mapPanelHeight`, 450, whatever the component's height is. The width already follows `w - sideColumnWidth`, so only the vertical part is rigid. If the window were made taller, the space would sit between the fixed map and the panels laid out below it. If it were made shorter, the panels would be crushed. The layout needs a rule for height, and the window needs to allow resizing.

My rule is to treat 450 as the map's height at the default height of 768 and give the map the whole difference: `mapPanelHeight + h - defaultHeight`. I clamp that at a floor of a third of 450 (150), so a very short window still shows a usable map. Scaling every panel proportionally is the alternative, but the parameter panel and the 45-pixel inspector bar hold controls of fixed size, and the map is the one region that benefits from space. Above the floor, the control panel keeps 768 − 450 − 45. Below the floor, it is the panel that gives way. The browser already ends at the map's keyboard strip, so it should follow the map without extra work, but I want that checked.

The tests should cover several sizes, including the default, larger, smaller and one below the clamp (800 x 400, map 150). At each size they should check the map, control panel and inspector bounds, that the tree's bottom is `h - 46`, and that the browser's bottom meets the keyboard. The existing test's resizable expectation flips. The on-screen test hardcodes 768 for click positions, so it has to work from the frame's actual content height instead, since the window may fit the display.